The owner-drawn flat menus keep their state process-wide. The set of owner widgets and menus, and the pictures per command id, live in function-local statics that outlive everything. Tests have to wipe the pictures by hand between cases. A second program instance, or a test, cannot have menus of its own. Each widget-destroyed hookup is parented to qApp, so it stays tied to the application rather than to whoever uses the menus. I want the menu state to belong to the program object, handed to the style that draws the menus. Its lifetime should be explicit, and tests should be isolated.

Today GlintMenu is a bag of static functions over three hidden statics in the implementation: PictureStore(), Owners() and Menus(). CGlintMenuStyle asks GlintMenu::IsMenu and IsMenuBar through those statics, so any owner ever attached anywhere is drawn flat for the whole process. Forget() inserts a widget and connects its destroyed signal with qApp as context. The lambda captures a reference to the static set. That works only because the set lives forever. The tests call ClearPictures in SetUp and TearDown to undo leakage between cases.

I want GlintMenu to be an ordinary object with the hash and the two widget sets as members. The program object owns one and hands it to the style. I make it a QObject for two reasons. First, the destroyed connections can use `this` as context, so once the GlintMenu is gone Qt drops the connection and the lambda never touches a dead set through its captured reference. Second, the style can hold it in a QPointer. The helper becomes a member, Remember, and PictureSet moves into the class as a private struct.

The other options in the code are weaker. I could keep the statics and add a reset, but that keeps cross-instance coupling and only widens the ClearPictures workaround. I could make the style own the GlintMenu, but the style is set once on the application, and the program object is what loads toolbar pictures and attaches owners. So CGlintMenuStyle gets a constructor taking an optional GlintMenu* and a SetMenus setter. Its private IsMenu helper answers false when no GlintMenu is set. Before the program hands one over, and after it is destroyed, every menu keeps the Fusion base drawing. Every place in the style that asked GlintMenu::IsMenu or IsMenuBar statically, and every Pictures lookup, now has to go through m_Menus. I still need to look over the style's implementation for those calls. MenuCharMatch and ToolbarCommands stay static because they hold no state.

Edge cases: a widget that outlives the GlintMenu must not call into freed sets, and binding the connection to `this` handles that. IsMenu still recurses up parents, so a submenu of an attached menu counts as ours. Pictures stays non-const because it caches derived pictures per palette and ratio key. HasPicture and the widget queries become const. ClearPictures goes away, since a fresh object starts empty. Everything here is UI-thread only, and I say so in the comment.

Callers must change. The program's startup options need a way to pass the style so the instance can hand over its GlintMenu. The startup test fills a menuStyle option from QApplication::style(), which the tests' main sets up as the program does. I probably also need to check that the instance clears or outlives its handoff. The QPointer covers the dangling case either way.

For tests, the fixture should own a GlintMenu, install it on the application's CGlintMenuStyle in SetUp, and detach it in TearDown. The existing cases then pin down the same behaviour through the instance. Menus of other owners keep the base style, submenus of ours are ours, menu bar titles are flat, and toolbar loading with null icons leaves existing pictures alone while a second picture replaces the first. Fresh instance state per test replaces the old clearing.